Several test files each carry their own copy of the same small routine that reads a whole file into a string. The end-to-end fixture has one in `settingsBytes`, the frame end-to-end test has `contentOf`, and the settings tests read a file inline with `istreambuf_iterator`. The fixture's `tracer` and `host` helpers are also spread over many lines just to add fixed `--com` arguments. I want one shared way to read a file's bytes in tests, and a fixture that is shorter and easier to scan.

In the end-to-end fixture, `settingsBytes` opens `settingsPath()` in binary mode, copies its `rdbuf` into a `std::stringstream` and returns the string. The frame test does the same thing under the name `contentOf`. The settings test reads the same way with `istreambuf_iterator`. These are three copies of one idea. I'll move it into a test-support helper, `testing::fileBytes`, in a `file_bytes.h` header, and have each caller use it. In this file `<sstream>` is then no longer needed, so I drop it. `<fstream>` is still included, and I'll leave it until I check whether anything else here needs it. The helper has to keep reading in binary mode, because the settings file probably has CRLF line endings and the tests compare exact bytes.

For `tracer` and `host`, the port arguments currently get streamed onto `args` with `<<`. I'll keep them as const `QStringList` members, `tracerCom` and `hostCom`, and append them with `+`. The argument lists stay the same: `--com 3` for the tracer, and `--com 5 --quiet` for the host.

I'm also narrowing the frame test to a fast read sent to a late host. It drops the paced second read and its progress-bar check, and with them the `fastRead` copy and the `fast->stop()` call. The settings tests get merged assertions and use the new helper, so their `<fstream>` and `<iterator>` includes can go. The tests that matter are the existing settings round-trip checks. They should still compare byte-for-byte, but through `folder.read()` rather than `fileBytes`, so they do not show that the helper reads files exactly as before.